The datafile, instance and object-type headers now live under a `model/` tree, not `world/`. This test file still includes them by their `world/` paths, so it no longer builds. Its includes need to point at the new locations so the GL game tests compile again.

This test file includes `world/datafile/code_binding.h`, `game_file.h`, `game_header.h`, `world/instances/instance.h` and `world/objects/object_type.h`. Those headers have moved under `model/`, with the same subpaths and file names. Many other test files are getting the same edit. The input headers, `world/input/input_recording.h` and `input_state.h`, stay under `world/`, so I leave those two includes alone. I will not add a compatibility shim or forwarding headers in `world/`. Every caller is being updated anyway, and keeping two paths alive would hide later stragglers.

This is only a rename of include paths, so the code's behaviour does not change. I move the five includes up into alphabetical position after `headless_gl.h` so the block stays sorted. No separate test is needed. The test is that this file compiles, and that its existing GL game tests, for which the GL driver stays loaded throughout, still run as before.